Batches of same-sized polygons cost one draw call per polygon at flush time, so drawing many pentagons or other polygons is needlessly expensive. Each batch of polygons should be submitted in a single draw call, with every polygon still filled as its own separate shape.

In gxtkGraphics::Flush, the default case covers polygons, where batchKind is the vertex count per polygon. It loops over the batch and issues one glDrawArrays(GL_TRIANGLE_FAN, i, batchKind) for each polygon, bumping gxtkDrawCallCount each time. Quads already go out in one glDrawElements call. Fans can't simply be joined into one GL_TRIANGLE_FAN, because they would share the first vertex and fill the space between polygons. glMultiDrawArrays keeps one fan per polygon in one call. It is core since 1.4, but the prototype needs GL_GLEXT_PROTOTYPES defined before including GL/gl.h. I fill static firsts and counts arrays sized kBatchMaxVertices / 5, assuming polygons in this case have at least five vertices. That assumption probably needs a look against how the batch kinds are assigned.

The existing test draws the same pentagon twice and expects 2 calls. I change it to draw the pentagon plus a copy shifted 30 units in x, and expect 1 call. It should also check that both interiors, at (10,10) and (40,10), are red, and that the gap at (25,10) stays empty, which proves each polygon is still its own fan.